The file layer can only take exclusive byte locks. Exclusive locks cannot let several statements, in this process or in others, read beside another process's writer together. What is needed is a non-blocking shared lock of a byte range. Many handles should be able to hold it at once, and it should still shut out an exclusive lock. It must stay shared when a handle is reopened, so a reopen does not lock the other holders out.

Today NativeFile offers LockRegion, which is exclusive (shared only in the weaker read-only mode), plus UnlockRegion and IsRegionLocked. The POSIX layer keeps a per-handle registry, and on reopen it re-takes every held range as F_WRLCK when the descriptor is writable. The page manager wants a readers' byte that each reading statement holds shared while a writer takes it exclusively, and that cannot be built on these calls. I will add a virtual LockRegionShared beside LockRegion in the base class. Its default falls back to LockRegion, so a layer without shared locks still excludes correctly, only more strictly. Release goes through the existing UnlockRegion, not a separate unlock. I will update the header comment to match.

The POSIX override takes F_RDLCK and records the range as shared in the registry. An overlap with a range this handle already holds still fails. Reopen has to read that shared flag and re-take such ranges as F_RDLCK; otherwise a reopened holder would become exclusive. TNRDDatabaseFile needs a LockByteShared routed through TryLock. The test should cover these cases: two handles sharing a range, a third handle denied an exclusive lock, a self-overlap refused, and the lock still shared after Reopen.